Dropping a file that is not a zip archive on the main window does nothing at all. The drop is not taken, no message appears, and the user cannot tell whether the app failed or ignored the file. Non-archive files dropped on the window should be refused with a clear status message that says only zip archives can be added and names the files that were not added. Any archives in the same drop should still be imported as before.

Right now takesAsCopy accepts a drop only when droppedArchives finds at least one local zip among the URLs. A drop made only of other local files, a text file for example, is never accepted, so dropEvent emits nothing. In a mixed drop the archives are imported and the other files are dropped silently. To give feedback I need the window to take such drops, and it needs a second list of local files that are not archives. The window does not decide the wording of the message. It emits a dropRefused signal with those paths, next to archivesDropped. AppDelegate connects to that signal and calls refuse with the file names only, not the full paths.

takesAsCopy should then accept when either list is non-empty. Non-local URLs are still ignored. In dropEvent I emit the refusal first and the import second. The import probably updates the status afterwards, and in a mixed drop that later text may replace the refusal, which is acceptable. The test drops a lone notes.txt. It checks that the status text is exactly "Only zip archives can be added; not added: notes.txt" and that no copy of the file appears in the source folder.